When a row's result is unknown, the sheets window tells the operator to resend with --resend-unknown, a command-line option that does not exist in the window. Each place where a row is reported should give advice that fits it. In the window that means submitting again and confirming the resend when asked. The command line and results file keep their current advice.

Today the batch sender's detailOf glues the advice onto the detail of every unknown row: the engine's reason, then "。", then unknownAdviceText(). That advice ends in "再用 --resend-unknown 重发". The detail travels with the row into every consumer: the results CSV, the command line's listing of rows not through, and the sheet model's tooltip and accessible description. The engine has no idea who will read the text, so the window shows command-line instructions. unknownBeforeText also adds the same advice.

My plan is to have the engine store only reasonOf(result). The advice then moves to the reporting side. The reporter is named by a Teller value, CommandLine or Window, and rowDetailText adds the fitting advice only when the outcome is Unknown. I don't branch inside the engine, because it cannot know its reader. That means updating the CSV writer and listRowsNotThrough to use CommandLine and SheetModel::data to use Window. A line with no outcome still needs an empty tooltip. Stripping the advice from unknownBeforeText stops it being doubled once rowDetailText appends it, though I should check how that text reaches a row. A test should show that an unknown line in the window starts with the detail plus "。", contains "确认重发", and has no "--".